The ThreadSanitizer probe checks only one shape of race: one of our objects read through Qt's property system on one thread and deleted on another. The suite's suppressions could still hide other races in our own code that pass through Qt, such as Qt disconnecting our object's signals by name, or Qt copying a buffer that we wrote on another thread without a hand-over. The probe should cover these shapes too, one at a time, so that each can be run under the suppressions and shown to still be reported.

Today main builds a Probed, starts a thread that spins on a relaxed atomic and then deletes the object, reads property("value") on the main thread, sets the flag and returns 0 if the value was 7. The relaxed flag orders nothing, so TSan sees the read and the delete as racing. That is a single path into Qt. A suppression written for Qt's own internals, say around signal/slot bookkeeping or QByteArray's copy, could just as well swallow a race whose other end is our code, and nothing would tell us.

I want one binary with several shapes, chosen by its first argument, so each can be run on its own and each is expected to produce a report. The read-then-delete pattern is shared between the property and disconnect shapes, so I pull it into a helper that takes the read as a callable. The spin-wait goes into its own small function that keeps the relaxed load, with the comment moved there, since the copy shape needs it as well. For disconnect, Probed needs a signal so that SIGNAL(changed()) resolves. Nothing is connected, so QObject::disconnect returns false, and the shape counts false as success. For copy, a writer thread fills a heap buffer of 64 bytes and then sets the flag. The main thread waits and builds a QByteArray from the buffer, so the race is between our plain writes and Qt's copy. The buffer is freed only after join. The expected last byte is 'a' + 63 % 26, which is 'l'.

When the argument is missing or unknown, result stays false and the probe exits 1. That way a wrong invocation cannot pass as a clean run. I need cstring for strcmp and QByteArray for the copy.

Whatever runs this probe probably passes no argument now. It still needs a look and should run the probe once per shape, asserting that under the suppressions each run exits with a ThreadSanitizer report rather than cleanly. A test should pin down that all three shapes are reported, so that a suppression which hides any of them fails the suite. It should also confirm that without TSan each shape exits 0, which shows the logic itself is right.